Writing a template that holds thousands of small records is slow. Each file, registry or other entry goes to the template file as its own small write, so a large snapshot turns into a huge number of tiny writes. We want the template written in a few large pieces. No record should ever be half-written, and a failed write must still fail the template run.

Today EntryWriters keeps the template's HFILE and passes it straight to every TemplateWriterLibrary entry point, for example WriteFileEntry. Each record therefore lands on disk as its own small write. The library functions take an HFILE, so I can't hand them a buffer directly. Instead I'll give them a handle of our own: a file object opened through vpr::win::OpenFileObject. Its Write feeds a BufferedFile over the real template file. A whole record is in that object when the call returns, and the template sees few large writes. The object only ever writes at its end, so Seek answers just the current-position query, Read and Truncate are refused, and Size reports what has been written. Because the handle table holds a shared_ptr to the object, a mutex guards its members. The destructor closes our handle.

Buffering means a refused write may show up late. The write that hits it returns ERROR_WRITE_FAULT, which Check turns into TemplateWriteFailed. Anything still buffered at the end reaches disk only through an explicit Flush, and WriteTemplate must call it and throw on false. EntryWriters now keeps a PathMacros member and calls macros_.Apply where it used to call PathToMacro. The class also becomes non-copyable. A test should check that the template bytes match what per-record writes produced. It should also check that a refused write fails either an entry point or Flush, and never passes silently.